Saving a result file can still be in progress when the user exits. Closing the main window at that moment must not lose or truncate the file. Exit should let any result file being written finish, and call back its success, before the program's event loop ends. The window has to stay responsive while it waits, because a save may depend on the event loop running. A shutdown test should cover this alongside the existing cases (fading banner, waiting dialog, windows outside the unload order), so this kind of data loss on exit cannot come back unnoticed.

The shutdown tests already cover a lot: disconnect messages reaching the far end of each port, ports released, the tray icon removed, other windows closed, and the loop ending despite a fading banner or a pending dialog. None of them has a result file mid-write when the window closes. Saving through WriteDataFile takes a completion callback, and another test waits on it with finishSaves. That points to the write probably running away from the GUI thread, and exit then has to account for writes still in flight.

The test has to hold a save open across the close in a deterministic way. Racing the close against a real file write is not reliable. I want a hook in the result-save code, detail::setResultSaveGate, that the save thread calls before it writes. The test installs a gate that blocks on a std::binary_semaphore. The semaphore is released only from a QTimer::singleShot posted to the window, so the save can finish only if the window's event loop runs a timer while exit is waiting. If exit blocked the GUI thread in a plain join, the timer would never fire and the test would hang. So the gate also pins that the window keeps answering during the wait, not just that the wait happens. Afterwards the test clears the gate with an empty function so no later test inherits it.

For content, the test sets OptCsv on and OptCsvT to 0 and feeds two points into CurveGraph(0): series 0 as voltage, 1 as current, 2 as zero. It then checks that the file ends with the expected header line and the two formatted rows (current to two decimals, voltage to three, CRLF endings). That shows the file was finished, not merely opened. The exit confirmation is answered with MrOk through ui.msgAnswers. The assertions are: close returns true, the timer ticked, the callback reported success, and the window is no longer visible.

The fixture also has to follow Timer's renamed per-channel start/stop calls. TickStart and TickStop become RunCurveSecs and StandCurveSecs, in SetUp and TearDown respectively, with the same loops over devices and channels. The file needs the CurveGraph and ResultSaves headers plus <array> and <semaphore>. The opening comment gains a clause for the result file still being written.

One thing still needs a look: whether a save whose gate never opens should be bounded on exit. In this test the gate always opens, so that case is not pinned here.